rmo, the command-line client for HQ operators, builds and runs only on POSIX systems. We want the same tool on Windows, behaving the same way. Today it relies on POSIX signals, eventfd, stat permission bits and isatty. Windows would also hand it arguments, environment values and file names in the ANSI code page instead of UTF-8, and would translate line ends in blobs written to standard output. `rmo relay` needs a clean stop on Windows: Ctrl-C, Ctrl-Break, the console closing, log-off or shut-down should close every connection and exit 0. The usage text should state any behaviour that differs on Windows.

The client reads its arguments straight from argv and opens statement and output files through narrow std::ifstream and std::ofstream paths. It takes RMO_PASSWORD and RMO_PASSWORD_FILE from std::getenv. It checks the password file with stat, refusing anything that is not S_ISREG or that has group or other permission bits set. The progress bar decides whether to redraw in place with isatty on STDERR_FILENO. The relay blocks SIGINT and SIGTERM with pthread_sigmask before its threads start and then waits in sigwait. TRmoRelay itself wakes its accept thread through an eventfd. Much of this does not exist on Windows. The parts that do compile there would quietly treat UTF-8 text as the ANSI code page, and stdout would turn every LF in a get-blob into CRLF.

I don't want #ifdef blocks scattered through this file. It should read as the tool's logic, with each platform difference sitting behind a small helper in platform/ or tools/. Parse becomes a function of a vector of UTF-8 strings that excludes the program's name. Main builds that vector with Utf8Arguments and drops the first element. The loop then indexes from 0 and checks the "needs a value" bound against arguments.size(). PrintVersionWhenAsked still receives argc and argv. That seems fine because it only looks for an ASCII flag, but I'll check it. UseBinaryStandardStreams goes right after the version check, before anything can be written or read.

File opens go through FileSystemPath, which has to produce a wide path on Windows and pass the string through elsewhere. Environment reads go through Utf8Variable, which returns an optional so that "unset" stays distinct from "empty". RMO_PASSWORD keeps the same precedence, and an empty RMO_PASSWORD_FILE still means no file. The permission check moves into SecretFileRefusal, which returns an empty string or the refusal text. On POSIX it must keep today's three messages word for word: the stat failure with strerror, "is no regular file" for a pipe or device, and "may be read by other accounts: chmod 600 it". On Windows I won't check the access list for now. The usage text has to admit that, so the --password paragraph gains that sentence. The regular-file check still matters on Windows, because reading a pipe would hang the command there too.

For the relay, TStopSignals wraps both mechanisms. On POSIX it does the sigmask block in its constructor and the sigwait in Wait. On Windows it installs a console control handler covering Ctrl-C, Ctrl-Break, close, log-off and shut-down. It must still be constructed before relay.Start(). Otherwise, on POSIX, a relay thread could be created without the block and take the signal with its default action. The usage text for the relay lists the Windows events. Inside TRmoRelay, the eventfd becomes a TWakeEvent whose Handle() is what WaitForConnection waits on. The wake stays uncleared, so the accept loop stays woken. Today a failed eventfd write falls back to Listener.Shutdown. With the event, Signal is all Stop does to wake the thread, so Signal has to be something that cannot fail silently.

ErrorsGoToTerminal replaces isatty for the progress bar. On Windows it needs to look at the console handle, not a file descriptor.

Tests should pin down several things. Parse on a vector should keep its behaviour for "--", for "-", for empty words and for a value option in the last position. Reading and writing a file whose name has non-ASCII characters should work. The three password-file refusals should keep their exact text on POSIX. A get-blob to stdout should come through byte-identical when the data holds LF and CR. The relay should stop cleanly and exit 0 on SIGTERM, and on Windows on a Ctrl-Break event.